In the special list dialog with date limits, entering an invalid date such as "32.01.2010" and then clicking "Vorschau" with the mouse shows the error message twice. The user should get exactly one message, nothing should be listed, and focus should stay in the date field.

When limits_ is set, the dialog validates the date fields. A mouse click on preview_, print_ or file_ takes focus away from the date field. That focus loss probably fires the field's own check and reports the bad date. Then the click handler reaches run(), which checks the limits a second time and reports again. I don't want to remove the check in run(), because it is also what stops the list from being produced. The simplest fix is to give the three buttons Qt::TabFocus whenever limits_ is set. A click then leaves focus in the field, and only run() reports. Tab navigation still works, and without limits nothing changes.

The test clears the recorded messages and focuses vom(). It enters "32.01.2010" and clicks vorschau() with QTest::mouseClick, since a programmatic click() would not move focus. It then expects exactly one error text, "'32.01.2010'  ist kein gültiges Datum!", and expects focus still on vom(). After that it fixes the date and checks the normal listing.